Dissolving a selection of polygons (ReunitePoly) goes wrong on real coverage data. Rounding leaves boundaries folded onto themselves, where a ring walks an arc out and straight back. Such a fold can make two polygons look like neighbours when they are not, and it can spoil the merged outline. Two identical polygons at different positions are also treated as two areas sharing every arc, and a polygon that cannot join the growing area is dropped from the output without notice. The dissolve should give the same area and ring count as a plain union of the selected cells.

Today ReunitePoly works on each selected position's raw key string. It removes duplicate positions, indexes every arc of every selected polygon, and calls a polygon a candidate if any of its arcs is also held by another selected position. It copies the raw keys into K. For each group it seeds an AreaMerger with group[0] and keeps adding waiting polygons that Touch the area. When a pass adds nothing, it breaks and pushes one result. So anything still waiting at that point never reaches the output.

I see three faults. First, a fold such as 25, -25, or a nested one like 24, 25, -25, -24, counts as a shared arc in the index. A polygon can then become a candidate or join a group through a stretch that bounds nothing, and the merger has to splice those arcs in. Second, the same polygon at two positions has identical arcs. Merging the copy cancels every shared arc and leaves a wrong shape. The existing dedup only catches the same position selected twice. Third, the stuck-break silently loses polygons whose shared arc was already used up by others, which happens when an arc is shared by more than two polygons.

For folds, I will normalise each selected key string once, up front, and use the result everywhere: in the index, the candidate test and the working copies. The reduction works like a stack. A value that undoes the previous value in the same ring pops it, so nested folds fall out on their own. At a ring end I also peel pairs where the ring's last value undoes its first, because a fold can wrap across the ring's start. A ring that ends up empty is dropped, and every remaining ring gets a ring end. I guard with v != out.back() so that a value equal to its own negation is never treated as a fold. A missing KeysAt becomes an empty string, so that position has no arcs and is never a candidate. That matches the old skip.

For copies, comparing positions is not enough; I need to compare content. I key each working copy by its sorted multiset of absolute arc IDs, held in a std::map, and map it to the first copy with that set as sameAs. Direction, order and ring split do not matter for the area. Sorting and mapping once per candidate is cheap next to the merging. During merging I mark that representative as done. Any later copy with the same sameAs is then passed over instead of added.

For the stuck case, I restructure the group loop. Each outer pass seeds a fresh AreaMerger from the first waiting polygon and grows it until a pass adds nothing or nothing is left, then pushes its Result. The polygons left over start the next area rather than vanish. The seed itself also sets areaDone for its sameAs, so a copy of the seed is skipped too. Step 6 already splits merged key strings into rings by chaining arc end points, so several results per group need nothing more there. I will also note next to CGeoArray that it grows geometrically.

Tests should pin down several cases. A single fold, a nested fold and a fold across a ring's start must leave area and ring count unchanged. Two polygons touching only through a fold must not merge. A repeated polygon must count once. A three-way shared arc must keep every polygon in the output. On larger, coverage-style data, net area and ring count should match GEOS's union exactly.